The main window carries the act logic itself. It enters act mode, starts and ends the defect preview, deletes a row, sorts by column, and creates and opens acts, and it reads the system date and time directly. None of this can be tested without widgets, and no test can fix the day: the start-state check can only compare the date field against whatever today happens to be. I want these rules to live in the core and work through the form interface. I want the window to accept a clock from the caller so tests can pin the date and time. And I want long jobs to have a progress display in the status bar.

Right now TAForm1 holds most of the act workflow as private members. enterActMode clears defects, resets the entry form, toggles panels and enables groups. Pred_SmotrClick and EndPreview run the preview. UDal_L1Click erases a defect and works out the next selection from m_model->rowCount(). ListView1ColumnClick sorts the stations with CompareUpperCp1251. New_MenClick and Otk_FailClick reset the form, save or load, and re-enable fields. Dates come from Today() and from QDate::currentDate with QTime::currentTime inside Timer1Timer. Some captions are set by casting to QToolButton: "Следующее место" on Dalee, and "Выход"/"Назад" on Exitt. That cast is one of the things tying these rules to widgets, along with the direct control(), action() and m_model calls.

To move them, the Form interface needs a way to set a caption. I'll add setCaption to WidgetForm and let it handle labels, abstract buttons and group boxes. That matches what caption() already reads. Anything else goes to UnknownControl, like the other accessors. After that, the act-mode entry, new act and open act can become free functions taking Form, Session and, for act mode, the day. Preview start/end, deleting and sorting go into a defect-list unit. The window keeps only the Qt-specific parts: raising Panel1, resetting the model's row count through a small refreshList, selecting a row and repainting.

I'll inject the clock instead of faking Today() globally. One public constructor builds an owned SystemClock. The other takes a caller's const Clock reference, and the caller must keep it alive longer than the window. Both delegate to a private constructor that stores the owned pointer and a raw pointer to whichever clock is in use. Member order matters here: m_ownClock must come before m_clock in the header so the fallback to m_ownClock.get() sees an initialised pointer. Today in the constructor and in EnterActMode, and the status-bar text in Timer1Timer, all come from m_clock. The weekday-and-time formatting goes to ClockText.

I need to check the edge cases against the old behaviour. The old preview handler showed "Нет неисправностей." whenever the list was empty, even with the preview open. The new handler ends the preview only when it is shown and the list is non-empty. Otherwise StartPreview runs and shows the same notice on an empty list, so the result is the same. FirstPreview is still cleared on the first preview, and it comes back through an out-flag so the window can select row 0. For deletion, the old code compared the index with the model's last row. The new code compares it with the last defect and returns −1 for an out-of-range index, so the empty-list and out-of-range guards are kept. The model's row count always mirrors the defect count after refreshList, so the step-back-one rule on the last row should hold. Sorting still returns early when the list is empty or an act is open, and I'll repaint only when it reports work done.

Some other pieces move along with this. The title constant goes in favour of ProgramTitle. 872 and 684 become ClientWidth and ClientHeight. The magic index 1 into ComboBox17 gets a name. Include paths move to the form, texts and entry directories. The acts-folder check switches from an error string to a fault described by Describe. FormCloseQuery goes into the public section and asks HasUnsavedWork. I'll also add StatusProgress. begin narrows the first panel to 140, sets the gauge to 216 and places it beside the panel. set clamps to 0–100 and repaints StatusBar1 immediately, because the job holds the thread. end restores 353 and zero width.

The start-state test should construct the window with a fixed clock, for example 5 March 2012 at 14:03:07. It should pin StatusPanel3 to " Сегодня  понедельник  05.03.2012 г.  14:03:07" and DateEdit1 to "05.03.2012". The size test should compare against the named client dimensions. The extracted functions can later get form-only tests of their own.